The helper that kills a test connection from a second session, either at once or after a delay, lives privately inside one server test file. Other live-server tests also need to cut a connection mid-statement and wait until the server has really dropped it. The helper should be shared from the server test support code so any server test can use it without copying it.

Today the Killer class sits in an anonymous namespace in one test file. Its constructor connects its own native session. Now() sends Kill for the victim, then polls information_schema.PROCESSLIST for that ID, up to 100 times with 20ms between tries, and records a failure if the row stays. After() starts a thread that sleeps for the given delay and then kills the victim, ignoring the result. The destructor joins that thread. I am moving this into the shared server helpers: the declaration goes in the header next to ServerTest, and the bodies go in the source file. A header-inline copy would work too, but splitting it keeps the header light and matches how ServerTest is laid out.

The header needs chrono and thread. The source needs std::chrono_literals for the 20ms sleep. Because the class owns a thread and a session and the thread captures this, I delete copying so no copy can outlive or duplicate the thread. The behaviour stays identical, so the existing tests that used the local class should pass unchanged once they drop it and use the shared one.